The QStringFromUTF8 helper sits under inbox/, but non-inbox code such as the desktop notifier, settings, attachments and checks views all pull it in from there. Relocate it under widgets/ so its location matches its broad use, and keep every include list sorted.

In this header-bar source, the UTF-8 to QString helper comes in as inbox/QStringFromUTF8.hpp, even though the file otherwise draws on widgets/ headers. The helper is a general conversion used by shell, desktop, viewer and window code, so housing it under inbox/ suggests a dependency on the inbox that probably isn't real. I'm moving the header to widgets/ and updating every includer. I'm not leaving a forwarding header behind in inbox/, so no stale path lingers.

While editing the include block, I'm also fixing the ordering. window/DisabledWhileHidden.hpp sits ahead of the widgets/ entries, and it belongs after them alphabetically. The same reshuffle applies in the other window and shell files. A full build is the real test: every translation unit must compile, and a search should find no remaining inbox/QStringFromUTF8 references.